Extracting an update package currently accepts entry names that Windows cannot store as written. These include names with a ":" (data streams), names ending in a dot or a space, and names that are Windows devices such as CON, nul.txt, Com7.log or an lpt1 folder. Such entries land somewhere other than intended. Extraction also accepts archives of any size or entry count, so a small download can expand into gigabytes. A write that fails partway leaves half an extraction behind. Hostile or oversized archives should be refused before anything is written, with limits callers can set. A failed extraction should leave the folder empty.

Today `extract_zip` canonicalises the target folder and reads the zip directory. It runs `check_entry` over every entry first, refusing links and anything that is neither file nor folder, and only then writes the entries in a second loop. That split is good, but the pre-pass only checks entry kinds and UTF-8. It knows nothing about how Windows reads names. It places no bound on how much the archive unpacks to or how many entries it holds. If `extract_file` or `create_directories` fails midway through the writing loop, whatever was already written stays in the folder.

The name problem comes from Windows itself. "setup.exe:Zone.Identifier" writes into an alternate stream of setup.exe. "setup.exe." and "docs /readme.txt" lose their trailing dot or space and collide with other names. CON, "nul.txt", "Com7.log", "lpt1/setup.exe" and even "aux .txt" resolve to devices. The size problem is plain compression. The test I have in mind, 64 MiB of zeros, deflates to a few dozen KiB.

I'll add a `windows_name_problem` check inside `check_entry`, so these names are refused in the same pass that already runs before any write. It has to look at each path component, because a device name can be a folder. I'll keep the size limit in that pre-pass too, by summing declared sizes in a `ZipBudget` built from a `ZipLimits` argument. I could instead count bytes while writing, but then a refusal would come after files exist. Declared sizes are enough because the reader only lets each entry reach its declared size. Some failures can only happen during writing, such as damaged data or a full disk. For those, I'll move the writing loop into a `write_entries` helper, and `extract_zip` calls a best-effort `remove_contents` when it fails. That helper empties the given folder rather than deleting it, since the caller owns the folder. It swallows errors because the original failure is the one worth reporting.

The name check must not over-reach. "CONSOLE.txt", "com10", "nulls/a.txt" and "./lpt.txt" only resemble devices and must still extract. The limits are inclusive. An archive whose declared total equals the size limit passes, and so does one with exactly as many entries as allowed. One byte or one entry more is refused with "refusing the archive: " followed by the budget's message. The defaults should be 2 GiB and 10000 entries. The tests call `extract_zip` without limits, so the declaration needs a default argument.

Two neighbouring functions change as well. `make_update_directory` should use a `create_private_directory` helper instead of `create_directory` followed by a separate permissions call. The helper reports whether it made a new folder, so an existing name just retries with another suffix. `write_installer_file` should return a `HeldFile` from `write_new_held_file` rather than a bare path, probably so the installer stays held between being written and being run. Every caller of `write_installer_file` needs checking, since they now receive a held file instead of a path, and the header declarations need updating to match.

Tests should cover each refused name with its message: the ":" case, the trailing dot, the spaced folder, the plain and extended devices, the numbered port, the printer-port folder and the spaced extension. A separate test should confirm the look-alike names extract, with "com10" present afterwards. The size bomb must be refused at a 32 MiB limit and accepted at 64 MiB plus the two bytes of "MZ". Four entries must be refused at three and accepted at four. After every refusal the folder must be empty, and damaged entry data should also leave it empty.